Faint boundaries come out broken on the boundary map. Where a boundary fades, the map leaves a blank stretch of a pixel or two, or only a row of separate dots. A pattern crossing such a break then misses the boundary entirely, or it reads the boundary's two ends as separate fragments. I want these breaks closed so that one fading boundary stays one boundary on the map. Nothing else should be bridged: not a pit lying just ahead of a boundary's end, not two ends sitting side by side, and not a boundary running alongside another one.

Today the map takes crest pixels that pass the threshold. Through hysteresis in joinWeakCrests it also keeps pixels that reach most of the threshold, as long as a chain of such pixels links them to one that passes. That handles a boundary that fades a little. Once the crest dips under even the lower threshold, nothing links the two sides and the map breaks. A boundary right at the edge of what the threshold sees survives only as dots a few pixels apart. Hysteresis cannot fix this, because the pixels in the gap fall under even the lower threshold.

Simply lowering the threshold, or dilating the map, would close these gaps. It would also pull in texture, noise specks and pits, and it would merge boundaries that run close together. That is the very problem the weak-crest rule already guards against. So I'm closing a break only where the crests around it say it is one boundary. There are two cases. The first is a dot with crest on two nearly opposite sides, where the image is a valley along both gaps. The second is a crest end that has something straight ahead within a short bridge. That something is either another end pointing back at it, or, given a valley along the gap, a short piece of crest or the boundary it meets at a junction. Something ahead that runs the gap's way without pointing back is a parallel boundary and must never be joined.

The risky edge cases drive the constants. I'm keeping the bridge short (MaxBridge). An end's direction is read over several pixels (EndTrace), skipping a hooked tip (EndHook), so that noise stubs have no direction to offer. I'm staying clear of pits and clusters (BlobKeepOff) so their own rules still decide there. The cone for what lies ahead, and the alongside angle, keep side-by-side ends apart. The gap's valley has to be a fair share of the depth of the adjacent crest. Dots are capped in size, reach and bend. The list of candidates is capped so that an image full of specks cannot grow it without bound. The header comment has to describe this new step too.

For tests, I'll add a data-driven case to TestBoundaryMap, drawn on a frame of four strong lines. The straight case uses two boundaries facing each other with 6, 7 and 8 drawn blank pixels. On the map that leaves a break of 1 or 2 pixels, and every column from 150 to 170+gap must be on in rows y−1..y+1. The dots case uses 2-pixel dots every 9 or 11 pixels on a line at strength 5, too faint to count on its own. Every column from 24 to 296 must be covered.

The negative cases are just as important. For a pit 6 px ahead of a boundary's end, the pixels between them, within three rows either side, must stay off. For two boundaries ending at the same x, 6 px apart, and for two overlapping boundaries 4 px apart, I flood-fill from the first boundary inside a box. The box is kept away from the frame, since the frame joins the two far away anyway. The fill must never reach the second boundary's row. I also check that the fill found something, so an empty map can't pass vacuously.

The failure message reports the number of covered columns, the number of stray pixels, whether the two boundaries joined, and the map's threshold. That way a failure shows whether the break stayed open or something got bridged that shouldn't have. I'll run the whole test class, including pitsLeaveTheMap and clustersAndThickBoundariesStay, to check that the new step leaves those rules intact.